The atan2 code saves and restores the x87 control word and MXCSR by hand, with its own rules for which sticky flags survive the call. Other routines now share one guard for this, so the hand-written copy can drift from them. Atan2's floating-point environment should be handled the same way as the rest, with its observable behaviour kept exactly as it is.

Today Atan2Environment reads both control words in its constructor. It sets the six x87 exception masks only if they are not already all set. It loads kMxcsrDefault into MXCSR only if the control bits (0xFFC0) differ from it, keeping the caller's flags. The destructor has two cases. If MXCSR was changed, it writes back the caller's exact word, so any flag raised during the call is dropped. If MXCSR was not changed, it ORs only the precision flag (0x20) onto the entry word and writes the register only when that differs. The revised MxcsrGuard already encodes this rule: control fields restored exactly, plus a named set of kept flags, written only on change. So I can express atan2 as a KeptFlags value chosen at construction: kMxcsrFlagPrecision when the caller's control fields equal the default, and nothing otherwise. That reproduces both branches exactly.

For x87 I use X87ControlGuard with load(saved | 0x3F). I still need to check that its load skips the write when the word already has every mask set, as the old code did. The explicit copy deletions can go because the members are non-copyable guards. I should probably check that X87ControlGuard is. Tests should pin three things: a default-mode caller keeps inexact but nothing else, a non-default caller such as round-down gets its word back unchanged, and the x87 word is restored.